Writing a JSON tree out as text crashes once the tree is nested deeply enough. Objects and arrays can be nested through the value operations as deep as memory allows, so a program can build a perfectly valid tree that it then cannot serialize: the writer runs out of machine stack and takes the process down. Any tree that can be built should be writable, however deep it nests. The text produced, including spacing, empty containers and skipped null members, must not change. Writing large trees should stay as fast as it is now.

The writer is recursive today. WriteValue switches on the node's type, and for an object or array with a container it calls WriteMembers or WriteElements, which call WriteValue again for each member or element. Every level of nesting costs a few stack frames. Parsing takes a depth argument, but a tree built through the value operations has no such bound, so a deep enough chain of arrays or objects overflows the stack while it is being written. The cause is the call depth, not the size of the output.

I want the same walk with the nesting kept on the heap. I'll keep a vector of frames, one per open container, outermost first. Each frame holds a pointer to the member map or the element array, the map iterator or element index of the next value, and a flag saying whether anything has been written yet. The per-value work becomes WriteScalar. It writes null, numbers, booleans, strings and containers that have no storage, and returns false for a container that has storage, which the caller then opens. A driver loop alternates between the two: it writes a value or opens its container, then asks the innermost frame for the next value. That step writes the separator or the opening bracket, plus the member name for objects. When a container runs out, it writes the closing bracket and pops the frame. Raising the thread's stack size or refusing to write past some depth would not work: both still fail on trees the library lets users build. An explicit stack handles any depth at modest memory cost.

The output has to match exactly. Objects open with "{ ", separate entries with ", ", write name, colon, value, and close with " }". Arrays do the same with brackets. An object whose members are all null or dangling must still come out as "{  }", so when a container ends without writing anything, the frame writes the opening bracket first and then the closing one. Members whose node is missing or null are skipped. An array element with no node is written as "null". A container with no storage keeps its literal "{  }" or "[  ]". NaN and infinity still become null, and negative zero is still written as zero.

The prefetching has to survive the move into frames. For members, the frame keeps `next` one past `at`. While a value is written, it prefetches the node after `next` and the content of `next`. Arrays do the same by index. The first prefetch happens when a container is opened. The frame stores a reference into the vector, which is safe because only the open calls add frames, and they finish with the reference before anything else happens.

WriteMembers and WriteElements stay as entry points for writing a bare map or array: they open a frame and hand off to the same loop. A side effect is that their trace markers now fire once per write rather than once per nested container. I think that is acceptable, but whoever reads those traces should know. Freeing a deep tree recurses in the same way. That is being reworked in the value code alongside this, and other recursive walks over trees probably need a look too.

Tests should build a chain of nested arrays, and another of nested objects, through the value operations at a depth far beyond what the stack could hold. Writing them should not crash, and the text should have the expected matching brackets. Separately, the existing expectations should be pinned exactly: empty and all-null objects, null array elements, containers without storage, mixed nesting with separators, and non-finite numbers.